Every place that calls a function returning a Result or Status repeats the same two or three lines. It stores the result, checks it, and on failure returns std::unexpected of its error. Then it dereferences with * or -> from there on. The folder transport is full of this, and so are the S3 transport, the raster code and the object store. The repetition makes these functions harder to read and invites slips such as a missed dereference or a wrong variable. I want error propagation written once per call, so the happy path reads straight, with no change in behaviour.

In the folder transport, get and get_to call checked_size, test the result, return std::unexpected(size.error()) on failure, and then use *size everywhere after. put does the same with make_dirs, and in create-only mode with create_only, whose value it copies into result. list runs the recursive walk lambda and forwards its error. The error is never changed or wrapped on the way out. So every one of these is a plain propagate-or-unwrap, and a shared helper can express it exactly.

The repeated work itself is the cause. C++ std::expected has no built-in early return, so each call site writes the check by hand. I mean to add a small header, base/try.hpp, with two macros. LOM_TRY evaluates an expression and returns its error when it failed. LOM_TRY_ASSIGN binds the unwrapped value to a declared name or returns the error. I want macros rather than the monadic and_then/transform chain. Most of these bodies mix early returns, loops and side effects such as received_ += size, and nesting lambdas would make them harder to follow, not easier. A helper function can't cause the enclosing function to return, so a macro is the only way to keep the early exit.

The edge cases are in the macro. It must evaluate its argument exactly once. It must move the value out and not copy it, because walk_back moves Bytes on and the S3 code moves res.body. Its hidden temporary needs a unique name so two uses in one scope don't clash. The returned error has to convert into the caller's Result type, such as Result<std::optional<Bytes>> or Result<PutResult>, the way std::unexpected(x.error()) does today. Arguments containing top-level commas, like a par_map_n template argument list with std::pair<A, B>, have to be wrapped in extra parentheses. That holds for the split_composite call in the raster code. Or the macro should take variadic arguments. Binding with auto size makes size a plain uint64_t, so the loop bounds and the std::min call in get_to drop their dereference.

I will apply the same change in the S3 transport's get, get_to, size_of and put around perform, in the raster code's PNG writer and block preparation, and in the object store's walk_back, write_loose and reconstruct. Each file needs the new include. Other callers with the same pattern probably exist and are worth a search, but I can convert them gradually.

Tests should pin down that nothing observable moved. A folder get of a missing key still yields an empty optional. An oversize object still fails with the same error from checked_size. get_to writes exactly size bytes and adds them to received_. A create-only put on an existing key still reports the create_only outcome. A failing make_dirs still fails put. A tiny unit test of the macros themselves should check single evaluation, error forwarding across differing value types, and move-only values.